Today the sandbox's command line can set the listen host, the port and the probe status, and nothing else. A download served from it always arrives whole, at full speed, and with range support. That leaves no way to try the app's download queue against a slow link, a connection that breaks partway, an error reply, or a server that ignores Range requests. The sandbox should be able to simulate each of these from its command line, and its usage text should list them.

Right now main walks argv in pairs. For each argument it first checks that a value follows, and if not it returns usage(). It recognises --host, --port and --probe-status, and the only thing it passes to the Sandbox before start() is setProbeStatus. I want four more knobs: a byte-per-second throttle, a byte count after which the connection drops, an error status, and an ignore-range switch. They map onto the fields of sandbox.storageFaults(), which probably already drive how storage responses are served. That still needs a look to confirm that each field behaves the way its name suggests. --ignore-range takes no value, so I have to check for it before the "value must follow" test. Otherwise a trailing --ignore-range would wrongly fall through to usage(). The defaults should mean "no fault": throttle 0, dropAfter -1 (so that a drop after zero bytes is still possible), errorStatus 0, and ignoreRange false. I use atoll for the byte counts because files can exceed int range. As with the existing options, bad numbers are not checked. The usage string wraps over two lines so that it stays readable.

A test should start the sandbox with each flag and check the effect it has: transfer rate, a truncated body at the given offset, the error code on download, and a full 200 body when a Range header is sent. It should also cover --ignore-range given as the last argument.